The camera panel can now fuse a focus series into a single picture, but the main window has no way to receive that picture. The result needs to open in the main window as a new, unsaved picture under the name the panel gives it. It should carry the calibration and specimen record in use when the series was taken, so that saving it writes the right scale and catalogue data. It must not be treated as a camera file whose bytes could be saved unchanged.

Today the main window wires the panel's OnPictureCaptured and MainWindowPicture callbacks, and the destructor clears both. A capture goes through PictureCaptured, which treats the picture as a camera file. A fused picture fits neither that path nor LoadPicture: there are no camera bytes and no file on disk. The document needs its new Made entry, which marks the picture modified and unsaved, sets FileSize to 0, drops any earlier camera bytes and metadata, and clears the scale and record. I will add a PictureFused handler. It takes ownership of sender->CapturedGraphic, so the panel's pointer ends up empty, and hands the graphic with CapturedFileName to document_.Made. It then reapplies the scale with measure_->PictureCaptured() and the specimen record from Options(). Last, it refreshes the preview size, the picture, the selection and the view. It returns early when the sender or the graphic is null.

The hookup belongs in FirstActivationWork, alongside MainWindowPicture. It has to be cleared in the destructor like the other callbacks, or the panel could call into a destroyed window. I deliberately do not reuse the capture path. That would keep the earlier capture's bytes and offer a byte-for-byte or TIFF save that does not fit this picture, and it would also minimise the panel again. Tests should pin down several things. The graphic is moved out of the panel. The name is kept, the size is 0, and the picture is modified and asks to be saved. The save way is a JPEG encode, and TIFF is not offered. The calibration and catalogue survive into the saved file. The callback is set during the window's life and gone after it.